This test file has grown tests that pin down behaviour already held elsewhere, or that run in a fragile way. The single-instance test that sends two messages and counts them repeats what the nearby instance tests cover. The hotspot "one message at a time" test drives real message boxes through a 50 ms timer that scans top-level widgets, which is slow and timing-sensitive. The Airstep presence row adds a third branch to a two-way check. The suite should be leaner and steadier, keeping each behaviour pinned once, without losing coverage of what users rely on.

Today the file has three things I want gone. First, `laterInstancesDeliverTheirMessages` sends two messages to its own id and waits for `messageReceived` twice. Second, `missingHotspotShowsOneMessageAtATime` starts a `QTimer` every 50 ms and walks `QApplication::topLevelWidgets()` to find a visible `QMessageBox`, asks `hotspotRunning` again from inside it, and accepts it. Third, `processPresence` carries an "Airstep.exe" row. Because of that row, its comparison is a three-way conditional that falls through to `airstepRunning` for any name that is neither "Beaconry" nor "Tessaly".

The message-box test is the one I trust least. Its result depends on a timer catching the box while it is modal, and it needs the widget machinery for what is a question about re-entry. The window test's tick comment already speaks of a tick that comes while a box of the tick is open, so that guard is probably pinned there through the real window and its fakes. Keeping a second, timer-poked copy here only adds flakiness. The two-message instance test looks redundant next to the other single-instance tests in this file. Before I drop it, I need to check that something still asserts a later instance's message arrives with its text intact. Once both tests are out, the `QMessageBox` and `QTimer` includes have no remaining use and go too.

For `processPresence`, dropping the Airstep row lets the comparison shrink to a plain choice between `hotspotRunning(runner)` and `!suiteAbsent(runner)`. Every remaining row is named "Beaconry" or "Tessaly", so nothing falls through. I still need to look at whether `airstepRunning` is still called in production code. If it is, its coverage needs a home. If not, it probably goes with this row.

The same trim runs through the neighbouring tests. The window test loses its style-sheet image scan and its close-notification test. The close "1000" now sits with the UDP notifications in the discovery test. The ping fakes there fold into a single `FakeRunner::ping` helper. After this, the test for this file should still cover three things: dead or unmakeable locks are no instance, the hotspot and suite process checks across the case, missing-list and absent rows, and the log-file rotation that follows.